The book and reader entry forms each do their own field-by-field validation inline in the save handler. That covers the empty id, the id over its byte limit, the blank title or name and the missing or non-numeric price. Because those rules live only inside the UI code, they can't be tested without the form, and the two forms can drift apart. I want the validation rules checkable on their own. The forms should keep showing the same messages and focusing the offending field.

Right now Tfrm_TJBook::Button1Click runs the checks in order and stops at the first failure. An empty bookId gets "请输入图书编号！" with focus on id. An id over its limit goes through idFitsLimit, which prompts for itself. A blank trimmed title focuses tsmz, a blank price focuses tsjg, and a price that Books::parsePrice rejects shows Books::invalidPriceMessage. The reader form does the same for id and name. I'll move this into a pure Books::checkEntry(id, maxBytes, title, price). It returns an optional problem carrying a message and an EntryField, and the form only shows the message and focuses the right widget. I'm not extending idFitsLimit, because it takes the field and the prompter and so stays tied to the UI. To keep the form side small, I'll map focus through an array ordered like EntryField, which means the enum order must stay id, title, price. The reader side gets Readers::checkEntry and invalidAmountMessage the same way.

The over-limit message now has to come from the checker, not from idFitsLimit. Tests should pin down that the first failure wins, that whitespace-only title and price count as blank, and that each message and field matches the old behaviour, including the id exactly at maxBytes versus one byte over.